The two procedure buttons, "learn buttons" in the key setup group and "calibrate touch" in the touch group, load their icons from SVG resources. They should load their pictures the same way the rest of the main window's controls do, using PNG artwork. That keeps the icons consistent across the window and stops the buttons depending on SVG loading.

Right now the `place` lambda in `ProceduresWiring::buildButtons` builds each QToolButton icon by wrapping the resource path directly in `QIcon(QString::fromLatin1(icon))`, and it passes `:/icons/learn_buttons.svg` and `:/icons/calibrate_touch.svg`. Those two buttons are the only ones here that reach for SVG. They also skip whatever shared loading path the other controls use. If the SVG image plugin isn't deployed, the buttons probably show blank.

I'll include `ui/main/controls.h` and switch the lambda to `pictureIcon(icon)`, which I take to be the common helper the other controls use. I'll point both calls at `.png` paths. I'm not writing an ad-hoc QIcon per call site, so any scaling or fallback logic stays in one place. The geometry, the 32×32 icon size, the enabled state tied to `DeviceConnected`, and the click wiring all stay as they are. The PNG files still need to be added to the resource file. I also need to check that `pictureIcon` accepts a `const char*` the way `place` passes it. A test should check that both buttons exist with a non-null icon after `buildButtons` runs.